The test doubles for the read-only expression database and the writable program database each carry their own copy of the same named-field storage and lookup code. I want one shared implementation, so the two fakes cannot drift apart and new test fixtures can reuse it.

Today FakeBase implements IExprBase with a Fields vector of name/TCommonVar pairs, plus FieldIndex, FieldType and FieldValue. RigBase in the other test file implements IProgramBase by repeating exactly that storage and those three lookups, adding only SetFieldValue. The duplication exists because the two interfaces are different types. I could make RigBase derive from FakeBase, but that only works if IProgramBase derives from IExprBase. I haven't settled that, and relying on it would tie the fake hierarchy to that relationship. A class template parameterised on the interface avoids the question. It holds Fields and the three read overrides, and each fake then instantiates it over IExprBase or IProgramBase.

FakeBase becomes an empty subclass of the template over IExprBase, so its name and its public Fields member stay as they were for existing tests. RigBase needs to be qualified as vm::testing::FieldsOver and keeps its SetFieldValue override, which writes through the inherited Fields. Existing tests on both sides should pass unchanged. The point to pin down is that a value set through SetFieldValue reads back through FieldValue, and that FieldIndex returns -1 for an unknown name.